The curriculum tree window has no way to type in the number of students for a semester or speciality contingent. Where the readers database does not count them, staff with correction rights need a toolbar command that opens the worksheet for those numbers, so the figures can be entered.

Today the tree window's toolbar offers creating faculties, departments, semesters and specialities, deleting, and viewing, but nothing for student numbers. The header declares the toolbar buttons and their click slots, and I need to declare one more button, ToolButtonEntRdr, with its slot ToolButtonEntRdrClick, and an accessor that builds the numbers window lazily. That accessor keeps a single window as a child of the tree form, held in entryTab_, rather than creating a fresh dialog each click. That way it is reused and owned by the parent. I forward-declare the class inline so the header does not pull in the entry-tab header.

The click handler reads the worksheet name from settings and returns quietly if none is set. It refuses when no node is selected and asks for confirmation on a whole semester. It loads the .WSS file from the server and reads or creates the contingent record before showing the window. Visibility follows AccessCorr, AccessRDR and whether the node has a branch. The button is hidden on the department page. A test should check that the button is enabled only for semester and speciality nodes, and that the student label updates only for a positive last cell.